The clock's calendar pop-up has no way to show week numbers. Many people plan work by ISO week ("week 14") and must look the number up elsewhere. I'd like an option in the clock's preferences pane, in the time display box with the other checkboxes, to show week numbers beside the calendar's rows. It should be off for new and existing clocks, so nothing changes for people who don't want it. The setting should be saved with the clock, and the pane should reflect its current state when opened.

The preferences pane builds a display grid with four checkboxes: 24-hour, seconds, AM/PM and flashing separators. connectActions loops over those checkboxes plus the custom-colour box and routes each click to prefsChangeSettings. fillPreferencesView copies each setting into its box, and prefsChangeSettings reads every box back into the settings. Nothing here touches week numbers, so the pane can't turn on the calendar's new week column. Elsewhere the settings struct is gaining showWeekNumbers, the dictionary reads and writes it under "ShowWeekNumbers", and showCalendarWindow passes it to the calendar. The pane is the missing piece.

I add a QPointer<QCheckBox> member with a test accessor in the header. In buildTimeBox I create the box and place it in the grid at row 3, column 0, spanning both columns, because its label is longer than the short labels in the two-column layout. I add it to the existing checkbox loop in connectActions rather than giving it its own connect, so it takes the same prefsChangeSettings path as its siblings. Then I set it in fillPreferencesView and read it in prefsChangeSettings next to flashSeparators. The loop relies on .data() on each QPointer, so the box must exist before connectActions runs. Building it in buildTimeBox gives that, probably as with the others.

The default must stay off. The settings writer stores the key only when it is on, so older files stay as they were. A test should open the pane from a fresh VEClockMenuItem and find the box unchecked. Clicking it should turn settings().showWeekNumbers on and put ShowWeekNumbers true in saveDictionary(). Clicking again should turn the setting back off. That covers both the wiring in connectActions and the read-back in prefsChangeSettings.